An archive loaded into memory is accepted when the read reports every byte, even if the file was cut after the read finished but before the load is taken in. A racing truncate can return zeros for the bytes it removed, and those zeros get served as entry data. The archive should fail in that case rather than serve corrupt bytes.

Today PollArchiveLoad waits until PlainFileIdle reports no pending command. It then closes loadFile and treats the image as whole only if *loadArrived equals imageSize. That count alone can't be trusted. A truncate that races the read can leave zeros in place of the bytes it cut, and the read still counts them as arrived. So I want the header to offer a way to ask a PlainFile for its length as it stands now, not as it was at open, returning -1 on failure. Its implementation can fstat the descriptor already held.

PollArchiveLoad must take that length before PlainFileClose, because the handle is gone afterwards. It should require the length to be at least imageSize as well as the full arrived count. Failure, reported as -1, is below imageSize, so an unreadable length also fails the archive. A test should read every byte, wait until idle, truncate the file to its directory end, and then check that GetArchiveImage is null, loadFailed is 1, and the entry can't be read.